The asset tests read picture pixels through a helper that exists only in the test code, even though the game reads these same pictures (height fields, fonts) its own way. A test can therefore pass while the game sees different colours. The tests for the shipped GUI, medal and font pictures, and the grey-PNG robustness test, should read pixels exactly as the game does. The test-only reader should then go, so there is one way to read a surface pixel.

Today `surfacePixel`, declared next to `TestPicture`, copies the first `BytesPerPixel` bytes of a pixel into a `Uint32` and decodes them with `SDL_GetRGBA` into an `Rgba`. Its own comment says it assumes a little-endian layout. The game probably has its own reader for the height fields and fonts, so the tests confirm a copy of that logic and not the logic itself. If the two ever differ, for example on a byte order or palette detail, the tests would still pass. I'd rather the tests call the shared reader directly: `colourAt` from `surfacepixels.h`, which returns an `Rgba8`. I then delete `surfacePixel` from the test-picture header and source. Keeping both would leave two readers that could drift apart.

In this file, the include of `testpicture.h` goes away in favour of `surfacepixels.h`. The alpha lambda for the GUI picture reads `.a` from `colourAt`. In the font-warmth loop the pixel becomes an `Rgba8`. Its fields are probably narrow unsigned, but `pixel.r - pixel.b` is promoted to int, so a negative warmth per pixel still adds up correctly. The grey-PNG test elsewhere compares against `Rgba` expectations, so it needs to convert the `Rgba8` it gets before calling `EXPECT_EQ`. The thresholds stay as they are: alpha above 128 at the caption points, alpha exactly 0 at (64, 200) and (192, 200), and ink present in every font cell. The tests should keep pinning those values, now through the same path the game uses.